The triangle painter is slow on large pictures painted with small brushes. Each texel row gets walked sample by sample, including the long stretches before and after the brush where nothing is blended, and every sample pays for a full division. I want that cost gone, but the painter must still give results identical, bit for bit, to the straightforward walk: the same texels, the same weights and the same changed rectangle. Any rounding difference would silently change painted pictures. The tests should prove this on large pictures as well as the small random ones.

Today the random-triangle test runs 1500 trials on pictures from 1 to 48 texels a side, with brush radii up to 3. For each trial it builds a brush and a triangle, paints the picture with the frozen reference walk (counting only the first blend of each texel) and with the `TrianglePainter`, then asserts that the pictures and changed rectangles match. That covers edge cases well but never produces long rows. A fast path that skips samples before and after the brush would barely be exercised there, so an off-by-one in where a row resumes could slip through.

The speed-up I am making in the painter has two parts, and each has a rounding trap. The first is replacing per-sample division with a multiply by a reciprocal. A double reciprocal is not always the same as dividing once the result is rounded to float. Quotients that sit within a few ulps of a point halfway between two floats can round the other way. So the painter's divisor has to detect when the reciprocal is trustworthy (`useInverse`) and otherwise divide, or correct the result. The second part is jumping over whole runs of samples instead of adding `step` one float at a time. Repeated float addition drifts in ways that a single multiply-and-add does not reproduce. The jump has to land on exactly the float that single steps reach, including ties broken by parity, and it has to stop when `t + step == t`.

I could test all of this only through whole-triangle painting, but the dangerous inputs are rare there. So I am exposing `TrianglePainter::Divisor` (with `set`, `fractions`, `inv`, `useInverse`) and `TrianglePainter::stepUntil` and testing them directly. For the divisor I compare `fractions` bitwise, via memcmp so that NaNs and signed zeros count, against a double divide cast to float. The `from` values are 0 and 0.25, and the denominators include zero, negative zero, infinities, NaN, denormals and huge values. I also build thousands of denominators that put n / den right at a float halfway point and try neighbouring numerators. The test also counts the cases where a bare reciprocal would be wrong and expects that count to be above zero. That proves the data really reaches the hard region.

For stepping, I compare against a one-by-one loop. The inputs are hand-picked cases: steps that round down, up or to even; negative, tiny and huge starts; a zero step; a target behind the start; and crossing several binades. On top of that come 2000 random cases scaled across powers of two.

The random-triangle test becomes a helper run over a small table of cases. The existing small-picture case keeps 1500 trials, sizes 1 to 48, radius 3 and a floor of 500 painted. A new case runs 60 trials on 300 to 700 texel pictures with radii up to 1.5 and needs at least 20 painted. Because gtest's ASSERT cannot sit in a function that returns bool, the helper uses EXPECT, and the loop stops on `HasFailure()` so that one mismatch does not flood the output. Since each picture file is now made inside the helper, I check whether it already exists rather than keeping a set of written names.

The painter source itself also has to change, to add the divisor and the run stepping and to make them public enough for the tests. The reference walk stays frozen as the oracle.